The NTX memory region, like several other platform pieces, calls POSIX memory-mapping primitives directly: anonymous mapping, remapping to grow, advice for huge pages and for dropping pages, and unmapping. That ties the index-build code to Linux-style headers and to the MAP_FAILED convention. It keeps the code from building on other operating systems. The region should get, grow, hint, release and free pages through the project's own OS layer, so the index code carries no platform-specific calls. Its behaviour must stay the same: same rounding, same reuse of kept blocks, same out-of-memory error.

Today `MemoryRegion::Grow` rounds the request up to either `kHugePage` or `base::kBlockUnit` and returns early if the capacity already covers it. An existing mapping is extended with `mremap(..., MREMAP_MAYMOVE)`. A small first allocation tries `base::TakeBlock`, and a huge one calls `mmap` directly. After a huge mapping it calls `madvise(MADV_HUGEPAGE)`. `GiveBack` uses `madvise(MADV_DONTNEED)`, and `Free` either `munmap`s a region of at least `kHugeFrom` or hands it back through `GiveBlock`. All of this needs `<sys/mman.h>` and compares against `MAP_FAILED`.

The kept-memory code, file IO, clock and thread pool are moving onto a common process layer in `os_process.h`, so this file should go the same way. I'll use that layer's map, grow, prefer-huge, drop and unmap calls. The main thing to get right is the failure sentinel: the wrappers report failure as `nullptr`, so `q` starts at `nullptr` and the check becomes `q == nullptr`. Leaving the `MAP_FAILED` comparison in place would let a failed grow slip through as a pointer. The out-of-memory path still reads `errno`, so I'm relying on the wrappers to leave `errno` set on failure. That needs a look in their implementation. The huge-page hint and the page drop are advisory, and as before their results are ignored.

The `TakeBlock` branch and the `kHugeFrom` split in `Free` stay as they are. Tests should pin down four things: growing an existing region keeps its contents, `GiveBack` with bad bounds does nothing, huge and small regions both free cleanly, and a failed map raises `kOutOfMemory`.